By default the leak report "mem_leaks.txt" is written to the current folder, which is often the program folder. Instead it should land in the user's data folder for this program, next to its log, with the folder created as needed. It should fall back to the current folder only when there is no user folder. Setting an empty path should restore that default.

Today the allocation tracker starts with report_path_ set to "mem_leaks.txt". write_leak_report opens that name through platform::fs::resolve_path, so unless the application calls set_report_path, the report ends up in whatever the current folder is. That is probably the executable folder, which the user may not be able to write to, and it is not where the log lives. I will keep report_path_ empty to mean "use the default". The default is then computed when needed from platform::app_data_folder() plus the program name, using "_tovre" when the name is empty. When there is no user folder, it falls back to plain "mem_leaks.txt".

Computing the default lazily, rather than filling the field in the constructor, means a later change to the environment is picked up. It also means an empty set_report_path brings the default back naturally. Only the default path gets its folder created before fopen. A path the program sets explicitly is left alone, so a missing folder there still makes the report fail as before. A public report_path() lets tests check where the report will go. The test should point XDG_DATA_HOME at a temporary folder and then check four things: the expected path, that the file is written there, that no stray "mem_leaks.txt" appears in the current folder, and that both overriding the path and resetting it work.